Notifications in the client are posted and observed by raw string names, some of them misspelled, such as "kRequestAddressNotifcation" and "NetWorkWorkAwals". A typo on either side silently breaks delivery. The tests should post and observe these events in a form the compiler checks, so a mismatch is caught at build time.

Today the address book test posts the string "kRequestAddressNotifcation" to kit::NotificationCenter, and the editor code probably observes the same misspelled string. Nothing ties the two together except matching text. Other tests do the same with "ToHomePageCon", "LoginChaoShiNotification" and "resetToZero". The client is moving to one typed event per notification, declared in a shared core header, so the tests have to post and observe those types instead of strings. A shared table of string constants would fix spelling drift, but it still would not let the compiler check what an observer receives.

In this test I include client/core/NotificationNames.h and post AddressSaved{} where the string was. The assertion should stay the same: after the post and settle(), exactly one request goes to address/get_list. That check shows the book's observer still hears the typed event. The editor test and the other tests need the same treatment, and production observers probably have to switch as well.